The check engine reaches into the report book's state and writes its flags directly. It clears the save-on-exit mark after a clean check, raises and lowers the all-units-check flag, and resets which unit owns the loaded image. The unit form hands out the same writable state. So any code can change these flags without the book knowing, even though they decide what gets saved, when, and into which unit's file. The book should own its state: everyone else reads it, and every change goes through the book. The checks must behave exactly as they do today.

Today `ReportBook` exposes `state` as a plain mutable member. `Check()` binds a non-const `TervaloState&` to it, while `Dispatch`, `ClosingLines`, `ReadMonth` and `ReadPreviousPeriod` read `Today.month`, `SelectedUnit` and `AllUnitsCheck` through `book_.state` directly. It writes in one place: when the save did not fail, it sets `SaveOnExit = 0`. `CheckAllUnits` writes more. It sets `AllUnitsCheck = 1`. It sets it back to 0 after the loop. It also has a `RunEnd` guard whose destructor clears the flag again and sets `LoadedUnit = kCountryLevel`, so the image holding some other unit's report has no owner that a later unit switch could write into. The engine built on `BrannocState` has the same shape. The form's `state()` accessor also hands out a writable reference.

The problem is that these flags carry rules the book should enforce, and right now anyone holding the book can break them. A stray write to `LoadedUnit` or `SaveOnExit` can send figures to the wrong file, or drop figures that were never written. I want `state()` to return a const reference. Each write the engine does today then becomes a named operation on the book: marking the checked figures as saved, beginning and ending the run over all units, and giving up ownership of the working image.

I could instead keep the member public and only make the engine's local reference const. That protects nothing, because the next caller can still write. Making the engine a friend of the book keeps every field open to it. Named operations say what the engine means, not which fields it touches. They also give the book one place to enforce its rules later. I keep ending the run and disowning the image as two operations rather than one. The loop ends the run explicitly before writing the closing hint, while disowning only happens in the guard. Merging them would change when ownership is dropped.

There are a few edge cases. Ending the run is called twice on the normal path, once after the loop and once in the guard. Today that is just setting a field to 0 twice, so the book's version must be just as harmless to repeat. It must also be safe to call from a destructor, so it must not throw. The early return when `SaveUnitReportBeforeReplacing()` fails happens before the run begins, and it must stay that way: no flag raised, no ownership dropped. Inside `Check()`, the const reference still aliases the book's state. After marking the figures as saved, later reads see the new value, just as they did through the mutable reference. The `saveFailed` condition guarding that call stays as it is.

Other code has to move with this. The engine built on `BrannocState` gets the same treatment. The form's `state()` becomes a const member returning a const reference, so any form code that writes through it will stop compiling and has to switch to book operations. Other callers that assign to `book.state` fields probably exist too and need a look. The compiler will find them once the member is no longer reachable.

Tests should pin down several things. After a check whose save succeeded, `SaveOnExit` is 0. After one whose save failed, it keeps its earlier value. During a run over all units, `AllUnitsCheck` reads 1. Afterwards it reads 0 and `LoadedUnit` is `kCountryLevel`, and this must also hold when a check partway through the loop throws. When the pre-run save fails, neither flag changes. The month dispatch and the file names read for earlier periods must come out the same as before.